The device simulator's fault controls are too blunt to reach the failure paths we care about. An injected refusal always hits the very next request of a given command, so we can't let a client get partway through a sequence (say, a few reads of the same code) and then fail. There is also no way to make the driver go away. We need `inject` to take an `--after` count of requests served normally before the refusals start. We also need a `vanish` control that makes the driver disappear either at once or after a number of requests of a given code. Connections already open should keep working, so a client only finds the driver gone at its next open.

Today `DeviceEngine::inject` stores only a status and a count per code. `takeInjection` hands that status back on the first matching request and decrements the count until the entry is erased. So refusals always start at once. Nothing in the engine models the driver disappearing. `commandWrite` goes straight from reading the command to `takeInjection`. `readRequest` reads the code and sets up the pending reply without keeping any tally.

For delayed refusals I'll add an `after` field to `Injection`, defaulting to 0 so existing callers behave the same. `takeInjection` spends it first: while `after` is above zero it decrements and reports no injection, so the request is served normally. Once it reaches zero, the status and count work as before. A count of 0 still clears the entry, whatever `after` is. I considered a separate per-code counter map, but keeping it inside the existing entry means clearing an injection also clears its delay.

For vanishing I'll keep a flag plus one armed code and count. `vanishNow` sets the flag directly. `vanishAfter` stores the code and count, and sets the flag at once if the count is 0. A count of 0 also means "not armed", so the control command rejects 0 and the engine's zero case is only a fallback. `countTowardsVanishing` does nothing unless armed and the code matches. Otherwise it decrements the count and sets `vanished_` when the count reaches zero. Since the count then stays at 0, later requests don't touch it. I call it for command writes before `takeInjection`, so a request that was refused by injection still counts as served. In `readRequest` I call it before the special handling of `kReadStatusCode`, so status reads count when that code is the armed one. The engine only records `vanished()`. Refusing new opens has to happen where devices are opened, which probably reads this flag and still needs a look. Open channels stay untouched so current clients keep being served.

The control side needs an `--after` option on `inject` and a new `vanish` command that takes `--after CODE` and `--count N`. While I'm in this file I'll also re-wrap the over-long refusal line in `controlRequest` and fix the continuation indent, with no change in behaviour. Tests should pin down several things:
- `inject --after 2 --count 1` serves two requests and then refuses exactly one.
- `vanish` with no options makes the next open fail while an already open channel still answers.
- `vanish --after CODE --count N` takes effect only after the Nth matching request, and other codes don't count.
- A `--count` given without `--after` is rejected.